The reminders follow the computer's clock and a fixed weekday timetable. Nothing handles a Saturday that a make-up working day turns into Monday's classes, a holiday or exam day with no classes, or a school bell that runs some seconds off the PC. Teachers want to mark such dates and set the bell's offset from the main menu ("调休与放假…"). They also want to exchange the week with other class-schedule programs. The reminders should pick up these changes at once.

Today the application header holds a single time source, clock_, which points either at an injected clock or at ownClock_. ScheduleScan and LessonController both get *clock_ in their contexts. start() reads clock_->now() and uses its weekday directly as todayWeekday. So a bell offset or a make-up day can't affect any reminder decision. I'll add a BellClock that wraps *clock_ and holds an offset in seconds. It is built right after clock_ is settled and exposed through bellClock() with a comment saying every reminder decision reads it. The scan and lesson contexts then take it instead of the raw clock. I'm wrapping the clock rather than touching the injected Clock, so tests that supply their own clock still work and only the reminder side moves.

start() has to load the offset and the special days from the schedule's file. It also drops past special days and derives todayWeekday through classesWeekdayFor rather than the plain weekday. The new window is kept in a QPointer specialDays_, like settingsWindow_, so a second menu click can reuse it and the destructor can delete it early. The window works on the table and the editor, so it must go before they do. openSpecialDays() is wired to the panel's specialDaysAction. Tests should pin down three things: a make-up date yields the borrowed weekday, a holiday yields no classes, and the offset shifts now() that the scan sees.